The main window builds its connection bar field by field. That bar holds the register picker, the address and port fields, the connection check, the parameters, phone and poll buttons, and the serial-number labels. The window also holds every one of these widgets as a member and shows or hides the serial itself. This leaves the main form crowded and makes the bar hard to test without the whole window. The wanted outcome is a connection bar that stands as its own unit. It should behave for the user exactly as it does today, including going inactive while an operation runs.

Right now the main form declares about a dozen raw widget members for the connection bar: RegisterBox, RegistersButton, PollAllButton, PhoneButton, Label1, IPEdit, Label3, PortEdit, Button8, ParamsButton, Label6 and Label7. CreateConnectionBar builds them inside a plain QWidget with its own layout, fixed sizes and tooltips, and returns that QWidget. ShowCheckedSerial and ShowUncheckedSerial switch Label6/Label7 on and off. CreateComponents also lists seven of these widgets one by one, next to the four pages, as busy widgets for the runner. The form therefore knows every detail of the bar's layout and state.

I plan to move all of that into its own class, TConnectionBar. The form keeps only an FConnectionBar pointer, initialised to nullptr, and CreateConnectionBar now returns a TConnectionBar*. The bar will expose BusyWidgets(), so the runner loop becomes the bar's list plus the four pages. It has to include the same seven controls as before: address, port, register box, list, poll, check and params. The phone button is left out, as it is now. The serial display moves into the bar. ShowCheckedSerial and ShowUncheckedSerial go away from the form, while ShowRegisterSerial stays on the form and calls the bar. Button8Click and ApplyBarAddress also stay on the form, so they will read the address and port through the bar's accessors and no longer touch IPEdit/PortEdit directly. That needs a careful look, because the connect calls and the default-address handling all reference the old members. The forward declarations for QComboBox and QLineEdit go, along with the includes that only the bar uses.

Tests now reach into dialogs by object name through a Child helper instead of public members. So the bar's widgets should get object names, such as PhoneButton does now. That lets a test find them and check two things: the busy list disables them during an operation, and the serial label shows after a successful check and hides when the register changes.